The scenario script reader has no limits and gives no feedback. Opening a named pipe or a device can hang it. A huge line with no line end grows memory without bound. A read error mid-file looks the same as a normal end, so the scenario just quietly stops. Reading should refuse anything but regular files, cap line length, and report clearly why reading stopped early so the player can halt with a message.

Today `ScriptFile::Open` rejects only directories and then opens the path with fopen. Anything else, such as a FIFO or a device, opens and may block. `ReadLine` keeps appending into `raw_line_` until it meets a CR or LF, with no upper bound. `Fill` sets `eof_` whenever fread returns zero and never checks ferror. So a failed read looks like end of file, and the player falls back to "tugi" as if the script had ended normally.

I will open through a shared regular-file helper, probably `OpenRegularFile` in `regular_file.h`, and fdopen the descriptor it returns, closing it if fdopen fails. Lines get capped at `kMaxLineBytes`, 16 MiB. I compare the new chunk against `kMaxLineBytes - raw_line_.size()` rather than summing, so nothing overflows. Once the limit is hit I drop the partial line and end reading.

A `line_number_` counter lets `Failure()` name the line: "line N is longer than 16 MiB", or "cannot be read after line N" with strerror. A failure that strikes while a line is only half read must not hand back that fragment. `Close` resets both fields. On the player side, a new `ReadNextLine` throws `ScenarioStop` when a failure is present, and both `StepOnce` and `ReadRequiredLine` go through it.

Tests should check that a FIFO fails to open, and that a line of exactly the limit reads while one byte more fails with the correct line number. A CR LF split across buffer fills should still count as one line end.